Every mark in the project file has a block of clear sizes after its compartments. Today they are not kept per mark. On reading, each mark's block overwrites the single project-wide set, so only the last one survives. On saving, every mark gets that same project-wide set written out. A mark's own clear sizes are therefore lost when the project is saved and reloaded. The shape window cannot show them again for that mark.

Each mark should keep its own clear sizes through a save and a load. The project-wide values should still follow the last mark read.

Right now readMark reads the four clear-size rows straight into the project state's ClearHeightsLeft, ClearWidths, ClearHeightsRight and ClearHeightsMiddle. That state is passed in as `clear`. Each mark read overwrites the previous one. writeClearSizes takes the whole ProjectState and writes those four arrays for every mark. The file format has a per-mark block, but the in-memory model throws it away.

FrameRecord now carries an optional ClearSizeSet, so the file code should use it. On read, I'll read the four rows into a local ClearSizeSet in the same order as before: Left, Widths, Right, Middle. I'll store it on the mark, then also push it project-wide via SetProjectClearSizes. That keeps the old "last mark wins" project-wide behaviour that other code probably relies on. A failed read must return false before touching either the mark or the project.

On write, the mark's own set is used when present. Otherwise the writer falls back to ProjectClearSizes(state), which matches what StoredClearSizes does for the shape window. writeClearSizes then takes a ClearSizeSet and walks its rows 0 to 3 via row(r). That is the same order the reader uses, so the byte layout doesn't change. ClearSizes.h has to be included.

Tests should cover a round trip with two marks holding different sets: each comes back with its own, and the project-wide values equal the last mark's. A mark with no ClearSizes should be written with the project-wide values. The written bytes for an unchanged project should stay as before.